When a device folder's output record has a bad line in the middle, opening it treats everything from that line on as a torn tail. It cuts the file back there and then acts on that partial picture, which can remove or shorten files this program never wrote. Paths in the record are also taken as given, so a record can name files outside the folder. Opening should tell a torn last write apart from real damage. A damaged record must be left untouched, with nothing in the folder changed on its word, and the user should be told to repair it.

Today `OutputIndex::open` walks the record line by line and keeps `good` as the end of the last line that checked. At the first line whose checksum fails, or that `applyLine` rejects, it stops and truncates the file to `good`. That is correct for a run that died mid-write, where the bad line is the last one. It is wrong when whole lines follow: those later records are thrown away, and recovery then acts on an incomplete history. The compaction header has the same weakness. If the `S` length does not fit or the region does not end on a newline, the code falls back to reading its layouts one by one, as if the record were an older one, instead of noticing that the compacted region is broken.

So I want the loop to stop at the first bad line and leave `pos` there, then decide. If another newline follows that line's start before the final byte, the record is damaged. Otherwise it is a torn tail and I truncate to `pos` as before. For the `S` header I need a separate check. The region must fit in the file and end with a newline. Its last line must be an `F` layout that checks. No `F` line may sit right after it, since layouts are never appended. Any failure there is damage at a known byte offset. I would rather not parse every layout inside the region up front; one that fails to parse later simply leaves its file unknown. Both the line check and the region check need the same checksum test, so I pull that into one helper.

When damage is found, I log the byte offset and put the index into a damaged state. The descriptor is closed, all maps and the text are cleared, and `open` still returns true so the run carries on. Writing nothing is the whole point. `noteFile`, `removeSegment`, `dropFile`, `moveFile` and `sync` become no-ops that succeed. `commit` fails with EIO, because an input cannot be committed to a record that was never read. The writer side has to notice this too: once an input finishes while the index reports `damaged()`, its rows stay in the numbered twins, the files are closed, and the input is kept as failed rather than committed. `open`, `close` and `abandon` must reset the flag.

Paths get their own check. Every path read from `F`, `C`, `T`, `R` (including the copy name), `D` and `M` must be relative, have no `.` or `..` component and contain no NUL. If it does not, the line is rejected like any malformed line. A rejected line followed by more lines then counts as damage, not a torn tail.

Two related holes in the write path. If reading the record fails, I keep errno before logging and clear `text_`, so nothing stale survives and the folder is not written in this run. If an append fails partway, the partial bytes would become a bad line with later lines after it, which the new rule reads as damage. So after a failed write I truncate back to `bytes_` and seek there. If that fails too, I set a flag that refuses further appends, leaving the fragment as a genuine torn last line.

Tests should pin down several cases. A torn final line, with or without its newline, is truncated away. A corrupted middle line leaves the file byte-identical and the index damaged. An `S` region that is too long, lacks its final newline, or is followed by an `F` line counts as damage. Paths with `..` or a leading slash are rejected. A failed append followed by a good one reopens cleanly. Record seeds for the fuzzer, including the regressions that once removed foreign files, belong in the corpus.